The R62 options window applies each change the moment it is made, and each tab has only an OK button. Nothing lets a user back out, so a stray edit to the layer counts or to data standardisation stays. The window should behave like an ordinary dialog. Return accepts from anywhere in the window. Escape, or a Cancel button on each tab, puts every option back to how it was at opening and leaves the feature selection untouched.

Today every edit handler, such as GLayerEditChange, writes straight into r62Options(), and the test relies on that: GLayer is already 5 right after typing. Closing through ClrOptionsBtn, or Button1, which just clicks it, takes the checked features as the new selection. There is no path that undoes anything. Rather than buffer edits until OK, which would touch every handler and anything that reads the options while the window is open, I keep the live writes. I snapshot r62Options() in the constructor as atOpening_, after OptionsWindowOpen is set and before FormCreate. A CancelClick then restores that snapshot, marks the window cancelled and closes it. The close path probably needs to check that flag so a cancelled window does not commit the checklist to FeatureSelected. I still need to confirm how closeEvent handles it.

I give each tab a Cancel button next to OK through a small row helper. I also catch Return, Enter and Escape in keyPressEvent. If focus is on a push button, Return clicks that button, so Cancel stays Cancel. Otherwise Return clicks OK. This only works if the line edits pass Return up to the window. The test should press Escape in bpIterEdit after changing GLayer, StandardizeData and one feature check. It should then confirm that all three are back, that OptionsWindowOpen is 0 and that the window is deleted after deferred deletion. A second run should press Return in GLayerEdit and confirm the new value and the new selection stick, with no message box.